The personal map layout places people in rings and named sectors around the ego, but the graph display never draws those rings or sector names. The result looks like a scattered graph instead of a map. The rings should be painted behind the nodes. They should disappear whenever the graph is cleared, another graph is taken, a different organizer is set, or a new layout run begins, so that stale rings never linger.

Today the display paints the nodes in PaintGraph and has no record of map rings at all. The places that drop per-layout painting state, Clear, SetOrganizer and TakeGraph, each set OnBeforePaint to nullptr by hand. The map organizer's Prepare already calls the view's ResetBeforePaint, which only clears OnBeforePaint. I am giving the display a TMapRings member, reachable through MapRings(), which the map layout probably fills in. PaintGraph will draw it first, with the background colour, before the node loop, so the rings sit underneath everything.

The rings must end along with the old layout's other painting state. Rather than add a second reset beside each of the three OnBeforePaint assignments, I will make ResetBeforePaint clear both OnBeforePaint and the rings, and have those three places call it. That gives one reset path, which the organizer's Prepare already uses. What fills the rings still needs a look, to confirm it runs after Prepare's reset and not before. Tests should check that the rings survive a finished map run, and that Clear, TakeGraph, SetOrganizer and the start of any layout run empty them.